The "Tickets and Filters" window's widgets, menu items and slots have names like LMDTextButton19, GroupBox1, MenuItem4 and ComboBox3Change. They say nothing, so every declaration needs a comment to explain it. The "Add a Ticket" dialog is also tied to the whole tickets window: it keeps a pointer to it, checks that pointer for null, and reaches through it to the host. I want names that describe each widget, menu item and action, so the header reads without comments. The add-ticket dialog should depend only on the little it needs, so it can be built and tested on its own. The window's behaviour must stay the same.

Today TicketsWindow exposes its widgets under designer-style names: LMDPageControl, TicketsSheet, CheckWinng, GroupBox1, LMDTextButton1 to LMDTextButton19, tkDBGridEh, PopupMenu, PopupMenu2, Label4/5/6, Panel. Each needs a trailing comment to say what it is. The slots follow the same pattern: FormShow, FormClose, LMDTextButton13Click, PopupMenuPopup, DtkDBGridEh1Click, ComboBox3Change. The four table operations are capitalised (ResetTicketTable, FillTicketTable) while the progress overrides are not. I rename them all to names that state their job. Examples are pages, ticketsPage and checkPage; digitGrid, buildButton and ticketGrid; ticketMenu with copyTicketsItem through addToCheckItem; checkMenu with copyCheckListItem through deleteCheckLineItem; progressPanel, progressCaption and progressBar. The slots become verbs, such as selectAllDigits, build, enableTicketMenu, loadCheckList, showCheckPage, showDrawingNumber, checkWinning, runShowSequence and runCloseHandling. Once the names carry the meaning, the per-line comments go away. I keep the page captions as comments.

The coupling is the more structural problem. AddTicketDialog takes a TicketsWindow*, stores it as owner_, and uses it for two things only. It calls owner_->host().frameCentre() when shown, and owner_->showFilled(TicketTable::Tickets, change) after appending a ticket. Both calls sit behind null checks. That is the only reason TicketsWindow has a public host() accessor. I could keep the pointer and just rename things, but then the dialog still needs the full window header and a live window to test it. Instead I give the dialog a narrow listener interface, TicketListView, probably declared next to the dialog in add_ticket_dialog.h. TicketsWindow implements it, and showFilled becomes an override. The dialog takes that interface and a const WindowHost& as references, with a separate QWidget* parent for ownership. The null checks go away because references cannot be null. The host() accessor on the window can also go, though I still need a look for any other caller of host(). The tickets window header now includes add_ticket_dialog.h, and the dialog no longer includes tickets_window.h or ticket_list.h.

Every call site has to change with the names. The window's implementation files use the old members throughout: the build progress lambda, BuildTickets, the menu-enabling code, the selection save and load. Whatever constructs AddTicketDialog must pass the window as the list, the host and a parent. The main window's own commands get the same treatment (closeAllWindows, loadLotterySet, openTickets), and so do any connections to FormShow or FormClose in the frame that shows this window. I also tidy the include order while I'm in those files.

I keep behaviour identical. enableTicketMenu still enables its five items only once the ticket grid has a model with rows, and never disables them again. The check menu's enabling rule keeps its condition on the open winning query and the row count. The close-handling comment still holds: the host learns of the closing before the saves run. I reword it to talk about the host instead of an open flag. Inside AddTicketDialog the setObjectName strings ("frmATicket", "LMDTextButton5" and so on) stay as they are. Anything that looks widgets up by object name, such as tests or style sheets, keeps working. I need to check whether TicketsWindow's construction sets object names the same way, and keep them too.

One edge case: the dialog used to tolerate a null owner by silently skipping the move and the list update. With references, every construction must supply a real list and host. I need a look at any caller that relied on passing nullptr.

Tests should pin down the following. Constructed against a fake TicketListView and a stub WindowHost, the dialog's addTicket calls showFilled exactly once, with TicketTable::Tickets and the ListChange returned by appendTicket. A failed assembleTicket shows its message and does not call showFilled. On show, the dialog centres on host.frameCentre(). The ticket menu items stay disabled with an empty grid and become enabled once rows exist. Existing tests written against the old member names need to be updated to the new ones.